The RPC handler should build its success reply straight from the result variants and then wrap it in the JSON-RPC envelope. Floats with integral values need to keep their fraction, strings need to keep their escapes, and the request id must come back byte-for-byte as sent. Without this, typed values such as 2.0 can reach the client as something else.

Right now the handler probably builds the success reply through a DOM form and dumps it. Depending on how the DOM stores the value, that can turn a float 2.0 into the integer 2. It also leaves the body's exact text up to another library's choices. On the client side, arguments are written as variants and the echoed answer is read back as variants. A packet, a float with an integral value and a date must all keep their types in both directions, so the server has to write the result with the same variant text encoder. The encoder is checked elsewhere to produce shortest floats that keep their fraction, such as "2.0", and to escape text the same way nlohmann does.

The handler test should compare the whole body as a string, not parse it. Parsing would hide differences such as 2 versus 2.0. The request should use Echo with a string id that contains an escaped quote, params that mix a float, text with a newline escape, and a nested array holding a $date object. The expected body is the envelope with jsonrpc, id and result fields, where result holds value and params, in that exact key order. The status should be 200. The id has to be copied through with its escape intact.